After a Channel switch, the plug-in's UI and the host's control ports can show values the amp is not using. The UI keeps its own copy of the amp's two-channel memory, built only from values it has seen. So a restored session, or a channel whose values were set before the UI opened, leaves the copy wrong, and that wrong copy is written to the host's ports. Whether the switch comes from the UI, the host's automation or a restored state, the knobs and the host's ports should show the values the amp really uses.

Today the UI drives a shadow effect. It mirrors each host port event into that shadow with setParameter. When Channel changes, either from the host in portEvent or from a click that reaches fromEffect as audioMasterAutomate, writeRecalled copies the shadow's eight per-channel values out to the host's ports. At start, values that arrive before the first idle are collected and applied Channel first, and nothing is written back.

The flaw is that the shadow's recall is only a guess at the DSP's recall. The shadow never learns the other channel's values if they were set while no UI was open, or if they came from a restored state. When it switches, it recalls stale or default values and then pushes them to the host, so the host ends up showing, and then feeding, values the amp never had. Only the DSP knows what it uses. So the DSP has to report those values on output ports, and the UI has to take them from there instead of inventing them.

I'll handle the input ports and the reported ports separately. hostEvent only records hostValue and sets the shadow. actualEvent records actual and makes the shadow follow it. Writes of the amp's values to the host's ports happen only while recalling. That is the window from the moment the amp's reported Channel changes until the next idle, plus a one-off pass in endSync for a restored state. A Channel click then writes just the Channel port, and the recalled values arrive from the amp. The shadow still recalls on its own at first. I keep that because it gives immediate visual feedback, and the reported values correct it anyway. The other option was to keep writeRecalled and patch the shadow's memory from the outputs. That would leave two sources of truth, so I'm not taking it.

Ordering is the subtle part. Within one block, the reported Channel port may reach the UI before or after the reported per-channel values. If the per-channel values come first, they only update the shadow. When Channel then changes, I set recalling and call follow on Channel and all eight per-channel indices, so values that came earlier are written as well. Values that come later, before idle, are written because recalling is still set. idle clears the flag. follow writes a port only when the value differs in bits from hostValue, which keeps the host's echo from looping. Parameters that are not per-channel only update the shadow and are never written to the host, which is why I need isPerChannel. During syncing, endSync prefers the reported value over the host's value for each parameter, still applying Channel first. It then writes any per-channel value where the reported value and the host's port disagree.

Other changes follow from this. The DSP must expose the reported values as output ports after the controls, and kFirstActual and kNumPorts must describe them. The port-event bounds check has to let those ports through. writePort takes a uint32_t now, so fromEffect has to reject negative indices itself. The test host can no longer just echo writes. It has to run the real plug-in through lilv, apply the session's history block by block before the UI opens, and send the UI the output ports that changed. At start it sends the reported values at offset 17.

The tests should cover three cases. First, a session where the other channel's values were set before the UI opened: a Channel click in the UI must produce writes of exactly those values. Second, a Channel change through the host's later automation: it must write the recalled values too. Third, a start where the ports and the reported values disagree: endSync must write the reported values once. They should also check that no write repeats once the host's ports already match.